The undo tests point the journal folder at a temporary state home by setting XDG_STATE_HOME and joining "morvantix" by hand. That only matches where journals live on Linux-like systems. The undo tests need to run and find the journals on Windows as well as on POSIX systems.

The Undo fixture in this test file sets XDG_STATE_HOME to the temporary TestDir in SetUp. Journals() returns state / "morvantix". Both encode the POSIX convention for where the app keeps its journals. On Windows the app probably resolves its state folder some other way, so the test would write journals in one place and look for them in another. The journal, crash-safety and made-folder tests make the same assumption. I want one shared helper that points the app at a given state folder on every platform, and a companion that gives the journal folder inside it. Each fixture then calls those instead of calling qputenv and joining the path by hand. That keeps the platform-specific rule in one place rather than spread across each test.

The fixture's behaviour stays the same otherwise. Take still answers both prompts with IDOK and calls UndoLastApply with Journals(). In the sibling files, POSIX-only headers and tests that rely on signals or FIFOs go behind _WIN32 guards, and PosixFileSystem subclasses switch to PlatformFileSystem. This file needs none of that. A test should show that an apply followed by undo restores the snapshot with the journals found under the temporary state folder on both platforms.